When Save As picks a name, the main frame decides whether the page counts as saved by its own case-insensitive "wnk" extension test. The writer classifies names by its own rule, and the two can disagree. The page should be marked saved exactly when the file written is a page file. The sketch save should also produce the same bytes as the model's page save.

MainFrame::saveAs currently treats a save as a page save only when extensionOf(fileNameOf(chosen)) equals "wnk", ignoring case. The writer, saveToFile, chooses the format with saveFormatOf. That function treats every name that is not svg or svgz as a sketch, including "no-extension", "picture.png" and "ends-with-dot.". So a save to one of those names writes a full page while the frame still considers the page unsaved and does not update currentFile_. I'll make the frame ask saveFormatOf(chosen) == SaveFormat::Sketch, so the frame and the writer can never drift apart.

Alongside this, the save-to-file code moves from render/save_to_file.h into app/page_file.h. Its sketch branch will delegate to a new saveSketchFile overload that takes a SaveFileSystem, so both saves share one write path. Every includer of the old header needs updating, and the test suite is renamed PageFile. The test should assert that the bytes written for each non-SVG name equal those from saveSketchFile.